The namespace-closing comments in this platform file use two spaces before the `//`, but the project's formatting convention wants one. The file should be brought in line so formatter checks pass and future diffs don't carry whitespace noise.

The file closes `varnok::platform` three times: after `seekFile`, after `syncFile`, and after `appendToFile`. Each closing brace has a trailing `// namespace varnok::platform` comment with two spaces between the brace and the slashes. That is probably a leftover from a style that set the spacing before trailing comments to two, while the project now wants a single space. Nothing about behaviour is involved. The only problem is that a formatter run or a style check flags these lines.

I'll change only the spacing, to one space, on all three closing comments. I won't merge the repeated namespace blocks or move the includes that sit between them. That would be a structural edit, and it doesn't belong in a whitespace fix. Other files likely have the same pattern and still need a look. There is nothing to test beyond the build still compiling and the formatter check reporting no differences for this file.